The inspect command's JSON output must stay valid JSON when a key or value holds a double quote, a backslash, a newline, another control byte or a non-ASCII byte, as file paths and labels can. Tools that read this output need to parse it reliably.

The inspect JSON printer needs a check of how it writes strings. Any path that reaches text unescaped corrupts the document: a stray quote ends the string early, and a raw newline or control byte is not allowed in JSON. Keys go through the same printer as values, so I need to cover both. I want short escapes for quote, backslash and newline, and a \u form with four lowercase hex digits for other control bytes, such as 0x01 becoming \u0001. Bytes at or above 0x80 are a problem too, because a path may not be valid UTF-8. Copying them through could produce invalid output, so I treat each such byte as one code point, which turns 0xE9 into \u00e9.

I will test this through PrintInspectJson with one object. It holds a "path" text with all of these characters and a key that contains quotes. The test compares the whole output exactly, including the two-space indent and trailing newline, so it fixes the escapes, the hex case and the point that keys are escaped as well.